A batch run with many clients stalls. Every client's launch makes its own temporary folder and window socket, then tears them down. Each launch also writes its run log entry straight into the home's store, and the commit holds off every read of the store while it syncs, so the other running clients wait. The launch should be able to work inside a batch's worker slot instead. It should use a window folder and an already-bound socket that the slot keeps across clients, and hand its run log entry back to the caller to write in groups. A plain launch on its own should behave as it does today.

Today `RunLaunch` always picks its own window handle, the process id kept to 31 bits. `WindowListener::Open` then makes a fresh `mvhost-window-XXXXXX` folder under `TMPDIR` (or `/tmp`) with `mkdtemp` and sets `TAXLINK_WINDOWS_DIR` to it. It builds the socket path from `platform::WindowSocketPath(handle)` and binds a `SOCK_DGRAM | SOCK_CLOEXEC` socket there. The destructor closes the descriptor, unlinks the socket and removes the folder. After the run, `RecordLaunch` writes the entry into the store, and a failure only prints a warning. In a batch that means a folder, a bind and a store commit for every single client, and the commit stalls everyone else.

I want two things from the launch. First, it should accept a window the caller owns. A worker slot keeps one folder and binds one socket for all its clients, so the launch must use that descriptor and that handle, and must not close it, unlink it or remove the folder. Second, it should return the run log entry to the caller instead of committing it. The batch process can then write entries together on its own schedule.

To let the slot bind ahead of time, I'm moving the bind into a public `BindWindowSocket(folder, handle, error)`. It sets `TAXLINK_WINDOWS_DIR`, keeps the existing path-length check against `sun_path`, and returns the descriptor or -1. Unlike the current inline code, it closes the socket when `bind` fails, because a free function has no destructor to do that. `WindowListener` calls it too, so the bind is written once.

`Open` then has three cases, and ownership is tracked with `ownFd_` and `ownFolder_` flags.
- Given a descriptor, it adopts the folder and descriptor, sets the variable and leaves `socketPath_` empty. Nothing is closed, unlinked or removed afterwards.
- Given only a folder, it binds its own socket there, and that socket is unlinked at the end, but the folder is kept. In this case I first unlink any socket at that path, because a launch that was killed can leave one behind in a kept folder and the bind would fail on it.
- Given neither, it behaves as before.

In `RunLaunch`, the handle comes from `options.windowHandle` only when `windowFd >= 0`, because the caller's socket is bound for that number. When `options.runLog` is set, it receives `LaunchEntry(record, &report)` and `RecordLaunch` is skipped. The caller fills in the user and the data set itself.

The options struct needs `windowFolder`, `windowFd`, `windowHandle` and `runLog`, and the header needs the declaration of `BindWindowSocket`. The client runner has to pass these fields through and hand the entry to the batch process, writing it itself if that process is gone. The batch has to hold one folder and socket per slot. I'll still need to check that the transcript is truncated rather than unlinked, because it is now per slot and reused. The batch should not reuse a slot whose worker ended abnormally.

Tests should pin down the following:
- With a given descriptor, the descriptor is still open after the launch and the socket file still exists.
- With only a folder, a leftover socket in it does not stop the launch, the folder survives, and the new socket is gone afterwards.
- Without either, the temporary folder is gone after the launch.
- With `runLog` set, the entry is filled and the store gains no run.
- `BindWindowSocket` reports a path that is too long and leaks no descriptor on a failed bind.